Opening a defaults store for writing is slower than it needs to be: every launch prepares the statements that save and remove keys, and checks the schema row by row, even though many launches only read. Opening should cost less, and writes should behave exactly as they do now.

Today openConnection prepares select, then, when the store is writable, also prepares an upsert (INSERT … ON CONFLICT DO UPDATE) and a DELETE. A launch that only reads pays for both. checkSchema also reads four columns from every sqlite_master row and compares type, name and tbl_name as well as the SQL. I want the write statements prepared lazily: UserDefaults::write takes a reference to upsert_ or remove_, and if it is null it calls a new prepareWrite(db, save, &statement). On failure it returns sqlite3_errmsg. For saving I use REPLACE INTO instead of the upsert. It gives the same row for a two-column table keyed on key, and it is cheaper to prepare. Connection::close already finalizes both statements, so it covers them whether they were ever prepared or not.

For the schema, only automatic indexes have a NULL sql. So reading just sql is enough: a row that matches kTableSql counts as the table, a NULL row counts as the index, and anything else counts as other. kIndexName is then no longer used. The comments on Connection, UserDefaults and the header need updating. Tests should pin down three things: a first write and a first removal still work on a fresh store; a second write reuses the statement already prepared; and a read-only store still refuses writes before anything is prepared.